The array fuzz harness tears down every live array between iterations with its own loop over the array table's internals. Teardown should go through the array subsystem's own free-everything routine. Then the harness stops depending on slot layout and handle arithmetic, and it cannot drift from how the table actually tracks arrays.

Today the fuzzer's local freeEveryArray walks slots from 1 up to vmArrayTable.slotCount(). It builds each handle as firstHandle() plus the slot index, checks isLiveArrayHandle, and calls freeArray on live ones. That hard-codes assumptions that slot 0 is reserved and that handles map linearly onto slots. If the table's layout or handle encoding changes, the harness quietly leaks arrays or frees the wrong ones, and later iterations run against polluted state. I'm replacing the helper with a call to freeAllArrays, which the array code provides (or I add it there), so the table owns the knowledge of what is live.

The harness still clears vmDefaultStack afterwards, so ordering stays the same. I need to confirm freeAllArrays skips whatever slot 0 represents and tolerates an empty table. A test should check that after it runs, no handle reports live and a fresh allocation succeeds.